The link-quality square in the connections list has two problems. First, it is a small fixed bitmap, so on a high-density screen it gets scaled up and looks soft. Second, the colour is the only signal. A screen reader announces nothing useful for that column, and an operator who cannot tell red from green has no way to read the link quality.

The square should be drawn crisply at whatever size and pixel ratio the view uses. Each row's indicator should also carry a spoken and hovered word: good, fair, poor, or unknown when there is no indicator.

Right now indicatorImages builds four QIcons, green, yellow, red and white, in LinkIndicator order. Each one comes from a 16 by 16 QPixmap filled with the colour. A QIcon made from one pixmap has nothing better to offer at a device pixel ratio of 2, so the view scales the bitmap up. ConnectionsPage::refresh then sets the icon on IndicatorColumn and a single space as the text. Nothing on that column describes the state, so assistive technology and colour-blind users get nothing.

For sharpness, I could add 32 by 32 and larger pixmaps to each icon. That only guesses at the ratios in use. A small QIconEngine subclass whose paint fills the requested rect with the colour works at every size and ratio, and it is barely more code. It needs paint and clone. The default pixmap path of QIconEngine probably renders through paint at the asked size times the ratio, and the test should confirm that rather than assume it. The header swap follows: QIconEngine and QPainter in, QPixmap out.

For the text, I want a helper mapping LinkIndicator to a translated word through ConnectionsPage::tr. Green maps to "good", Yellow to "fair", Red to "poor". None falls out of the switch to "unknown", which also covers any value the switch does not name. refresh sets that word as Qt::AccessibleTextRole on the indicator column and as its tooltip. The visible text stays a single space so the layout does not change. The word is computed from row.indicator for every row, even when the image index is out of range and no icon is set, so rows without a colour still say "unknown".

The existing test table in IndicatorColoursAndTheFirmwareGate should gain the expected word per case. That includes the unknown cases from old or missing firmware replies and the yellow one from firmware 1.0.2. It should check the accessible text and the tooltip separately. For cases with a valid colour, it should ask the icon for a 16 by 16 pixmap at ratio 2.0. It should expect a 32 by 32 result and the right colour at the far corner pixel, which shows the square was drawn to fill the pixmap rather than enlarged.